Win32 resources in the graph dialog's image code are still acquired and released by hand. The encoder keeps a raw IStream pointer and releases it at the end of the function. SaveImage gets the dialog's device context and gives it back manually. This pairing is easy to break: any early return added between the acquire and the release would leak the stream or the DC. I want both resources to be released automatically when they go out of scope, matching how the rest of the Win32 code now owns its handles. Behaviour and results of saving an image must not change.

Right now EncodeImage creates an IStream with CreateStreamOnHGlobal into a raw pointer. It saves the GDI+ bitmap into it, reads the HGLOBAL and the size through GetHGlobalFromStream and Stat, copies the bytes, and calls stream->Release() just before returning. The early return after a failed CreateStreamOnHGlobal is fine only because the stream was never made. Any future early exit after that point would leak it. In SaveImage, GetDC(dialog_) is wrapped around the MemoryDc construction with a matching ReleaseDC. The window DC is only needed to create the compatible memory DC, so it can be given back right away.

The project already has owning wrappers in platform/owned_win32.h. Other files use KernelHandle and DeviceNotification from it, and a ComPtr there probably fits too. I'll take ComPtr<IStream> with Receive() for the out-parameter and Get() at each use. Then Release happens in the destructor and the explicit call goes away. For the DC I'm adding a small WindowDc class next to MemoryDc. It calls GetDC in the constructor and ReleaseDC in the destructor when the DC is non-null, and it can't be copied. Constructed as a temporary inside the MemoryDc argument, it lives until the end of that full expression. That keeps the current order: the memory DC is built, then the window DC is released. If GetDC fails, MemoryDc gets a null DC just as before, and the existing `!memory` check still returns NoDeviceContext.

The graph dialog's source file now needs the owned_win32 include. A test should check that encoding still yields the same bytes for a known bitmap, and that a failed stream creation still returns false. It should also check that SaveImage with a valid dialog does not leave a DC outstanding, for example by watching the GDI object count across repeated saves.